The amount boxes (the transaction value box and the income, expense and balance adjust boxes) only check keys as they are typed. Text that is pasted, middle-clicked or committed by an input method gets around that check, so an entry like "9e9", "-5" or a second dot can still land in a box. Users in locales that write a decimal comma, such as German, French or Russian, also cannot type "12,50" as they normally would. Every way of entering text should follow the same amount rule. The locale's decimal comma, and the keypad's decimal key, should become a point. What gets saved must still be a point-decimal amount.

Today the amount boxes are guarded only at the key level. AmountKeyFilter::accepts judges one typed character against the current text and selection, and that covers QTest::keyClicks-style typing. A paste, though, goes through QLineEdit::insert, a middle-button click pastes the X11 selection, and an input method delivers its text as a commit string in a QInputMethodEvent. None of those pass through the key filter, so "9e9" pasted after "5" ends up in the box. The filter also has no notion of locale. A German user typing "12,50" has the comma refused and gets "1250", which is a silently wrong amount.

I want one rule that every entry path passes. For whole strings I am adding AmountKeyFilter::typeable: only ASCII digits and at most one dot, so empty, ".", "007." and "1.234" pass, and exponents, signs, blanks, line breaks, commas, Arabic-Indic digits and "inf" do not. On top of that comes a small AmountBox::guardText(QLineEdit*) that each box opts into. TransactionEntryPanel calls it on m_value, after setMaxLength(7). SetupTasksPanel calls it on m_newIncome, m_newExpense and m_newBalance. I prefer this to a QDoubleValidator, because that validator reads exponents and locale group separators, which is exactly what I need to keep out. Checking the candidate text as a whole is also simpler than replaying a paste character by character through accepts.

The locale handling needs care. If the default QLocale's decimal point is a comma, a typed comma becomes a dot. In en_US a typed comma stays refused, so "12,50" still gives "1250" there. A comma after a dot already in the box is dropped, so "1.2,3" gives "1.23" in German. Typed input should still stop at two decimals: "12,505" ends as "12.50", as the existing key rule probably already does for dots. The keypad's decimal key always means a point, whatever the locale. For pasted or input-method text I apply the same comma mapping to the whole string and then run typeable on the result, accepting or refusing it whole. So "12,50" pasted in German gives "12.50", the same paste in en_US is refused and leaves the box empty, and "1.250,50" in German is refused because after mapping it has two dots. Refusing ".5" pasted into "1.5" falls out of the same check. A paste longer than the box is cut to maxLength, so "123456789" shows "1234567". That means the length cap has to apply before or alongside the rule, not cause a rejection.

Saving has to keep working. With a point always in the box, the German case should store "12.50" in the file and move the shown balance to 112.5. I should still check that the save path parses with the C locale and not the default locale, so the stored cell stays "3/14/2026|Salary|12.50||512.5|".

For tests I want a table-driven case that sets QLocale::setDefault per row and drives each entry path: plain keys, keys with Qt::KeypadModifier, paste, and a QInputMethodEvent with a commit string. Where the clipboard supports a selection, the paste goes through a real middle click; otherwise it calls insert directly. A second test saves a German "12,50" and checks the record file and totals. The adjust boxes get a French "1,5" check plus a refused "e9" insert and a refused "-" commit. A unit table covers typeable itself.

Since tests now change the default locale, cleanup in both frame tests must restore QLocale::system(). Otherwise later tests inherit German or French parsing.